Three pacing benchmarks each carry their own copy of the same run parameters: packet count per run, packet size, first, last and F7 delays. They also repeat the same percentile helper, and two of them repeat the same event-loop wait helper. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same thing. The shared values and helpers should be defined once and used by all three.

In this file and two sibling benchmarks, each anonymous namespace defines kPackets = 34, kPacketSize = 64, kFirstDelay = 10, kLastDelay = 21 and kF7Delay = 5. Each also has its own percentile(), which sorts a copy and indexes at ceil(p·n)−1, clamped to the last element. This file and one other also define runUntil(), which spins a QEventLoop with a 2 ms QTimer until the predicate holds or the limit passes. The only difference is the clock: this file uses alsatest::Clock, the other uses std::chrono::steady_clock directly. The shared version needs to use one clock, and I need to confirm that alsatest::Clock is a steady clock so this file keeps its behaviour.

I'll move these into a shared header inside a pacing namespace and pull it in with a using-directive. That keeps every call site unchanged. The per-benchmark values stay local, such as kDump, which is 200000 here and 1000000 in the other file, and kWritePiece. Still to check: the third benchmark doesn't use runUntil, so the shared header's Qt includes must still compile there. No local name may collide with the imported ones. A quick check that percentile returns the same values for small and edge-case inputs, and a normal benchmark run, should be enough.